The agent-behaviour tests find out whether the ball-handling play ran by matching a log line. The ball-control code now logs under a different message, so these checks no longer catch real runs. Point them back at the current log text so the tests stay meaningful.

RunCycle records p.handle by scanning the log for "ball handling (enroll)". The disabled-player test asserts that no line contains "ball handling". If the ball-control behaviour now writes "controlball since" rather than the old enroll text, both checks are stale. The positive check would never turn true, and the negative check would pass no matter what. That is worse than a failing test, because the disabled-player test could stop noticing ball control that runs when it should not. The exact log text still needs checking against the ball-control source.

I'm keeping the same line-scan approach and swapping only the marker string in both places. Building a structured hook just for this would be more than the need calls for. Both checks must use the same substring so they agree. The tests should pin two things: dispatch cases that expect ball handling see the new message, and a disabled player never logs it.